When the restart script cannot replace a file, it tries to copy a "backup" into place whenever the installed file is missing. With the atomic rename, that only happens for files that were never installed, which have no backup. The result is a spurious error, or perhaps a stray file. A failed replacement should leave the installed state as it was and remove the temporary copy.

Today, for each deferred file, `CreateBatchFile` writes a line that copies the downloaded file to a temporary name, applies the old mode, and renames it over the installed file with `mv -f`. If any step fails, the line removes the temporary copy. Then, if the installed name does not exist, it copies from `versionBackupFolder_`. The rename either happens completely or not at all, so a failed step never removes the old file. The installed name can be absent only if it was absent before the run, meaning the file is new to this version. The per-version backup has nothing for a new file, so the fallback probably just fails noisily, or at worst copies a leftover. It also suggests a recovery path that never does anything useful.

I will reduce each line to a grouped copy, chmod and move, followed by `|| rm -f` of the copy. This drops the `b` variable and binds `u` to `UpdatesFolder` by reference. Whether the script should log the failure still needs a look. Tests should pin down four things:
- the generated script no longer mentions the backup folder;
- a failed copy leaves the installed file untouched;
- no temporary copy remains after a failure;
- a new file that fails to install is simply absent.